After the program quits, the catalog store is left with its SQLite "-wal" and "-shm" side files next to it. Closing should fold the log back into the store so that the single file alone holds the catalog and nothing stray is left in the data folder.

Today LibraryModel opens the database in its constructor and keeps it open. The model behind shared() lives for the whole process, so its database is never closed while the event loop runs. The -wal and -shm files are probably left because the connection is not closed cleanly at exit. SQLite checkpoints the log into the main file and deletes it only when the last connection closes, so I want a close that happens on the GUI thread, inside the application's lifetime.

Closing in ~LibraryModel would be too late for the shared instance, which is probably destroyed after QCoreApplication, if at all. So I hook QCoreApplication::aboutToQuit in the constructor and close m_database there. I guard against a null instance, for tests without an app, and against a null m_database after a failed open. The header comment should say the store closes when the event loop ends. The end-to-end restart test should assert that after quitByClosingWindow the store file exists and its -wal and -shm siblings do not. The restart that follows then shows the catalog is still read from the store alone.